In our movie-driven tests, the generator's description of a synthetic movie is called `spec` in local variables and in the helper that builds the scaled 320 x 240 movie. In test code that word reads like a test specification or an expected result. That is confusing in the tracking test, where the same object both generates the movie and serves as the ground truth for where the object should be. I want these descriptions named so they read plainly as the instructions for building a movie, used the same way across the test helpers. Test behaviour and the generated movies must not change.

Today the file has a helper, `scaledSpec(frames)`, that fills in a `moviegen::MovieSpec`. It sets kind "avi-mjpeg", 320 by 240, the given frame count and speed 4.0. `scaledMovie()` passes it to `Files::get().movie` with 130 frames under the name "auto-320.avi". The test `RealLibraryFollowsTheObjectOfAMovieShownScaled` starts from `scaledSpec(50)` and overrides it to 480 by 360, a curved path and speed 5.0. It writes "track-480.avi" and then uses the same object twice through `moviegen::visibleRect`: once inside the `display` lambda to place the key-frame rectangles, and again when checking that each tracked rectangle overlaps the true one by more than 0.5. Calling that object `spec` makes the second use look like a comparison against a test specification rather than against the movie's own recipe.

I will rename the helper to `scaledRecipe` and the locals to `recipe`. I am leaving the `MovieSpec` type itself alone. Renaming it would reach into the movie generator and every caller of it, which is far more churn than this naming problem calls for. The local name is where the confusion sits.

The change has to be complete within each scope. The `display` lambda captures by reference, so its use of the variable must be renamed along with the declaration, and so must the overlap check inside the per-frame loop. The call in `scaledMovie` has to move to the new helper name. I will also grep the file for any other caller of `scaledSpec`, such as the movie-object-file variant whose range starts at frame 100, because a leftover call would simply fail to compile. The `writeMovie` helper in the shared test header builds a `MovieSpec` the same way, sets fps to 25 and passes it to `moviegen::writeMovie`. I am renaming its local too so the vocabulary stays consistent across the tests.

No new test is needed, because behaviour must stay the same. Every field value, frame count and file name stays exactly as it is, so the generated movies and all assertions are unchanged. The existing suite, including the scale checks above 1.3 and the per-frame overlap checks, should pass as before and acts as the check.